Today the game changes files in its data folder by path name. If the folder is renamed away while the game runs, the game's changes no longer follow it. A folder put in its place receives saves meant for the old one. Removals, renames, kept-aside files and new folders also skip the lost-lock check that writes get. Every change should land in the folder actually held, and every change should stop once its lock is lost.

Right now dataFolderStillHeld is described as guarding the atomic writer, the appended logs and the databases' commits. The writes open files with a plain open on the path, though. Once the lock is taken, nothing ties later changes to the folder it was taken on. A rename of the folder, or a swap for another one, sends writes to whatever now sits at the path. Removals and renames have no lost-lock check at all. Checking the lock more often does not help, because the path can still be swapped between the check and the open. So every change has to go through the folder's own descriptor, the one opened with the lock, using openat and fstatat with no link followed. I'll expose that descriptor and the path it was taken at through heldDataFolder, which returns -1 when no folder is held, as in tools and tests.

The crash handler also needs the lost state, but it can't take the mutex. So I'll keep an atomic copy, set wherever lost is set, and read it through dataFolderFoundLost. The file-IO side needs work too: removeFile, renameFile, keepAside and createDirectories should go through the folder, and temporaries should be made with openat.

Tests should pin down two things. A folder renamed mid-run still gets the writes. A replacement folder gets none of them, and nothing is changed after the lock is lost.